Loading a whole procedure master (ORCA or the national basic master) into an empty tbl_srymst is slow, because every row pays for the conditional insert's NOT EXISTS look-up. A first load into an empty table should be much faster. Repeated codes must still keep the first row, and rows stored concurrently by another workstation must still be handled correctly.

Today databaseRefusalReason tests the engine text for "PRIMARY or UNIQUE KEY", "duplicate key" and "unique constraint" inline, only to choose a Japanese message. For the faster load I want to insert plainly when the table began empty and the load has not stored the code before. If that insert is refused because the key already exists (probably another workstation loading at the same time), I fall back to the conditional insert. That means recognising a duplicate-key refusal from a caught DbError's reason(). A second copy of the same three phrases would drift, so I move them into isDuplicateKey next to isDiskFull and isLostConnection, declare it in the header, and have databaseRefusalReason call it. The message it returns stays the same.

Edge cases: the check is case-insensitive, like before. Any other engine error must still propagate. A test should load files containing repeated codes, once into an empty table and once into a table holding a row, and expect the same first-row-wins result both times.